The form sources spread trivial one-statement functions, like the form accessor and the menu handlers that forward to button handlers, across four lines each. That makes the files longer and noisier than they need to be. These bodies should sit on a single line, with behaviour left exactly as it is.

In this file, frmDisplay() only returns Forms::instance<FrmDisplay>(). mnuFileBack_Click forwards to cmdBack_Click, and mnuExit_Click forwards to cmdExit_Click. Each is written with its brace block over several lines. The other form sources and the Forms registry have the same pattern: accessors such as frmMain() and frmExitScreen(), getters such as yearText(), and one-call handlers. So I want one consistent rule everywhere: a function whose body is a single short statement goes on one line. Anything longer keeps its block, and that includes cmdExit_Click, whose body is a runStep lambda.

This is purely formatting. No logic, signatures or ordering change, so there is nothing new for a test to pin down. The existing behaviour, meaning back and exit from the menu reaching the same handlers as the buttons, should simply still hold. It probably makes sense to express the rule in the project's formatter configuration if there is one, so it does not drift again. I still need to check that.